The Palette Import dialog keeps its own remembered values and quietly shortens the count itself, so none of that can be driven or checked without running a Qt dialog. I want the file commands to decide the starting values and fit the count to what the file and the palette hold. The dialog should only show the file's colours and return the edited values.

Today `PaletteImportDialog::Run` takes a `QVector<QColor>` and shows at most 256 of them. It sets the count to that number. Source and destination keep whatever the long-lived dialog object last held. `Exchange` then lowers the count twice: to the file colours left after the source, and to the room left in the palette after the destination. It stores the result in its own `PaletteImportValues`. So the policy (remembered values, default count, fitting) lives inside a widget. The file commands also have to convert colours to `QColor` before calling it. I am moving the dialogs to one pattern, as with the export options and palette export dialogs. The dialog is built from a request in "ui/file_requests.h" that holds the raw `RgbQuad` colours plus source, dest and count. It fills its fields from that request, and `Values()` hands back a copy with only the edited fields changed.

I drop `Run` and the `fileColours_` member. The 256-swatch cap moves into the constructor. `Exchange` no longer fits the count, so the commands must now lower it to file colours minus source and to 256 minus dest. They also need to handle a result of zero or below, which should copy nothing. Tests should pin down that the fields start from the request, that the colours pass through unchanged, and that the commands' fitting matches the old limits.